The keyboard has no pause key. SELECT is the pause button, and no key maps to it today. Pressing P should press SELECT. Enter, on the main keys or the keypad, should also work as fire in the menu, except with Alt held, because Alt+Enter already switches between full screen and window. Both are keys players naturally reach for.

The header documents what each key maps to: arrows are the stick, Escape is START, L R A B are the shoulder and face buttons, and Space is player 1's fire. Nothing maps to SELECT, so on a desktop there is no way to pause. The menu's fire reads only Space and the mouse, so Enter does nothing there. I'll add P to the key-to-button table as PAD_SELECT and update the comment. Enter can't just be another pad button. It has to be checked against Alt, which means reading SDL's modifier state. So I'm declaring a separate reader, padread_ReadEnterKeys, which writes the Enter entries, and forcing them to 0 while Alt is down.

The key state then writes SDLK_p only when SELECT changes. That way another device that stands for P isn't overwritten every frame. Tests should check that SELECT doesn't pause a network battle while START still leaves it, and that Alt+Enter never counts as fire.